Deeply nested terms that the validity check accepts can still bring the evaluator down once the stack is small. Linux gives the main thread a large stack, but other desktop systems give about one megabyte. A long chain like SQRTSQRT…1, many nested parentheses, a run of leading minus signs or 2*(2*(…1…)) can pass the check and then exhaust that stack during evaluation. Every term the validator accepts, at any depth it accepts, should evaluate on a one-megabyte stack with no error and the exact expected value. A crash on valid input is unacceptable.

The evaluator works through a term recursively. For every operator it scans for a split position at depth 0, and it peels off a function name, a sign or a pair of parentheses and calls itself again on the rest. So recursion depth grows with nesting depth, and the size of each frame sets how deep it can go before the stack runs out. Locals such as std::string copies and per-function prefix tests in each frame probably make that frame large. Our test binary runs on Linux's generous main stack, so none of this shows up in the suite.

The validator, TermGueltig, has its own depth limit: beyond some depth its encoded form leaves the range it can represent, and it rejects the term. That means the deepest term that can reach the evaluator is fixed by the validator, not by us, and it is the one to test. Hard-coding a depth would drift whenever the validator changes. So for each kind of chain I double n until term(2n) is rejected, then binary-search between n and 2n for the largest accepted depth, and assert it is above 1000 so the test stays meaningful. I make the evaluator's recursion cheaper per level so that this depth fits in one megabyte, rather than guarding TermBerechnen with a separate depth cap.

To reproduce the small stack I start a pthread with pthread_attr_setstacksize set to 1 << 20 and join it before the lambda goes out of scope. The thread entry is a captureless lambda that converts to a function pointer and calls the functor through a void pointer. Any EvalError is caught inside the thread and its message stored, so I can expect an empty message and the exact value afterwards. A ASSERT inside the helper only returns from the helper, which is fine here.

The chains need values that are exact at any depth. Repeated SQRT and LN of 1 give 1 and 0. ABS around (-2) gives 2. Nested parentheses around 4 give 4. Leading minus signs on 5 alternate sign with the parity of n. SQRT( … 16 … ) settles at exactly 1. 2*( … 1 … ) gives 2^n, which I compute with std::ldexp so nothing rounds. Together these cover function prefixes, bare parentheses, signs and a binary operator at every level. The test needs TermGueltig, so it also includes the checks header.